Printing the function settings report currently builds a hidden function-setting dialog just to collect its rows, so the report and the window each carry their own copy of the setting captions and list texts, and the two can drift apart. The report should come from the shared codeplug data, with nothing to do with the window, and it must still show exactly the texts the window shows, in every language.

Today TPrint::PrintFunSet constructs a TfBFunSet and calls AppendPrintRows on it. The tests do the same with a dialog that is never shown, and they check that it stays hidden. The dialog hard-codes its captions and lists: offOn, digits, timeouts, the side-key names and the window title. The report therefore depends on a widget and on whatever texts that widget happens to hold. I am moving those texts into a core FunctionSettingTexts. The report is built from it through AppendFunctionSettingRows, fed with Document->fun() and the current language file, and the dialog is built from its built-in texts. That way both read one source. I prefer this to keeping the hidden dialog as the report's source, because printing should not need a widget at all.

The tests now call TPrint().PrintFunSet directly. They still require that the report leaves Fun and the document's modified flag untouched, and under Chinese they still expect 15 rows with translated captions and lists. One thing a test must pin down is that for every stored value, the core's texts equal what the dialog shows. That check has to hold in English, in Chinese, and when the language file lacks a key, so I add a shared check, ExpectCoreTextsMatchTheWindow, and call it in each of those cases.